Restoring an archive reads the whole payload once just to show the list of entries, before the user picks anything. With a large Common Storage Area this makes the list slow to appear, and the same bytes are read again when the restore runs. The list should come from the stored headers alone. Problems that only a reading of the whole payload can reveal, such as data that ends early or too many graphics, should be caught when the restore starts, before anything is written. The tests for malformed archives need to reflect and guard this.

Today `ScanImage` runs before the restore list is built. It checks the signature, the count and every header, skips each program, reads the graphics count and skips the rest, and then passes over the CSA. Because of that, every entry in `MalformedCases` is refused by `ReadRestoreList`. The parameterised test `IsRefusedBeforeTheListIsShown` fixes that behaviour: `ReadRestoreList` returns nothing, `kInvalidArchive` appears twice, the chooser is never called, no progress is shown, there are no device writes, and `vexodirs` stays as it was.

Once the list comes from the headers alone, two cases get through it. One is "DataEndsEarly", where the payload is cut by a byte at the end. The other is "MoreThan256Graphics", where the graphics count sits after the program data rather than in a stored header. For these, the list appears, so the chooser runs once. The restore then reads the payload, finds the fault and refuses with one `kInvalidArchive`, before any write. The other cases (bad signature, missing header, bad region lengths, missing gfxcount) are still refused at the list stage.

I'll keep a single table and give `MalformedCase` a `seenInHeaders` flag that defaults to true, so only the two payload-only cases need marking. That is simpler than splitting them into a second fixture with its own copy of the setup. The test, renamed to say the refusal comes before anything is written, then works from the flag. It expects `has_value()` to equal `!seenInHeaders`, two messages or one, and zero chooser calls or one.

Progress is the tricky part. The check itself may run under a progress bar, so `progressShown` can no longer be held at 0. It may be at most 1. What must still hold is that the bar is hidden afterwards (`progressVisible` false) and that no "Restoring" label ever appeared in `progressLabels`. Counting that label needs `<algorithm>` for `std::count`. No device writes and unchanged `vexodirs` stay as strict as before, and they are the real promise.

On the production side, the payload check probably moves into its own unit that both restore paths can reach. It needs a look so that the check reports through the same prompter and leaves the bar closed when it fails. The scripted prompter's new pump-based cancel is probably there so another test can cancel during that check.